When a module fails to come back after an update, verification simply runs out its window and gives no hint of why. We need to be able to tell from the log whether the module was never found, was found but did not answer, or answered with nothing useful, so that field failures can be diagnosed.

Right now sVerify loops until the module reports a nonzero build or kVerifyWindowMs runs out. On each pass it reconnects if the module is not connected, then asks for the build. It throws away the result of module.connect, and it folds every getBuild outcome into one condition. A module that never returns leaves no trace of which step failed or with what error code. I want to record the qErr from connect and from getBuild, together with which step produced it. But the loop retries every kVerifyPauseMs, so logging on every pass would flood the log with the same line.

So I track the last step name and error. I write a DEBUG_Updater line only when the pair changes, using qError_GetErrorText for a readable message. Comparing the step by pointer is fine because the names are fixed literals. A getBuild that succeeds but returns zero is logged as "build query" with qErrNone, which makes "answering nothing useful" its own case. A test should check that repeated identical failures log once, and that a change of step or error logs again.